Nudging the selection with an arrow key while a link is half-built leaves the journal in a bad state. The unfinished link has no record of its own, but it gets swept into the "Nudge Drawables" record. Undoing step by step then fails to bring the project back to where it started. An arrow key that moves drawables should first end any mouse operation under way, as Delete already does, so that every recorded step undoes cleanly to the start.

In KeyNudge, when there is no page and the selection is not empty, the arrow key moves the selected drawables and records a "Nudge Drawables" step. It does this whether or not a mouse operation is running. If the user is in DM_CREATE_POINTS building a link, that link exists in the model but no record knows about it. The nudge's record then names it, and undoing that record, or the ones before it, no longer lands on the saved start. Delete already ends the operation before acting. The arrow path was missed.

The fix is to call CancelOperation when there is no page, the selection is not empty, and operation_ is set. That check goes before the branch that decides between scrolling and nudging. Scrolling does not touch drawables, so a key that only scrolls is left alone and can go on interrupting nothing. I cancel rather than commit the link. That matches Delete, and a link cut short by a key is not something the user chose to finish.

The test needs a selection and a live link at the same moment. I build two places with tool 10, undo one, and start a link from the remaining place with tool 0. Moving the mouse confirms the view is in DM_CREATE_POINTS. Redo brings a place back and selects it, so Right has something to nudge. After the key, the mode should be DM_NONE. The descriptions should read "Create Place", "Create Place", "Nudge Drawables", and undoing every step should give text the same as the saved start.